The install timing tool still hands install_plugin_package a bare work path and deletes it afterwards with fs::remove_all. The installer now expects a held work folder, so this no longer builds. It should build again, and cleanup of the work folder should follow the installer's own handling instead of a name-based delete.

This tool loops over installs. Each time it checks the zip and, if the check passes, calls install_plugin_package with app, zip, the work path, "echo", "plugin" and an empty set. Then it calls fs::remove_all(work). The installer's signature now takes a const platform::WorkFolder& rather than a path, so the call fails to compile. The header comment now says the caller holds the work folder, not that the caller removes it. I'll build the folder inline with WorkFolder::create(work) and dereference it. The folder is a temporary, so it lives until the end of the full expression. That covers the install call.

I'll drop the remove_all call. I'm assuming the held folder cleans itself up when it goes out of scope, and I still need to confirm that in work_folder.hpp. Dereferencing the result of create without checking it assumes creation succeeds. That is acceptable in a benchmark, but it would be undefined if creation failed. The companion road tool needs the same edit. Success here means the tool builds and still times installs.